Saving the price file builds its byte buffer by growing it in fixed steps as it writes, so a price list with many cities, rows or extra works keeps reallocating and copying. Serializing should size the buffer for the whole file once, up front.

Right now TZPriceFile::serialize makes a TZDynamicMemory with kGrowBy and writes the city list, area and corner steps, ceiling and corner price rows and the extra works into it. Each time the step runs out, the buffer grows and probably copies everything written so far. For a large price file that is repeated, avoidable work. Since everything being written is already in memory, I can add up an upper bound before the first write and reserve it once. I'm doing the same thing in the material-base serializer.

The bound only has to be at least as large as the output, not exact. For wide strings I allow 4 bytes per character plus 2, which covers the worst-case encoding without knowing what writeWideString actually emits. The fixed parts are 24 bytes of headers, 8 per area step, 4 per corner step, and per-row overheads of 8 or 12 plus 8 per price. Those sizes should be checked against the writer calls further down in serialize. Counts are cast to size_t before multiplying so nothing overflows. Reserving does not change the output, so a test should check that serialize output is byte-for-byte identical and still round-trips through parse. It should cover empty lists, long non-ASCII names and large row counts.